The soil and land-cover tables are checked at full precision, but the grids the model reads carry only six decimals. A soil whose residual moisture sits just under its wilting point passes the check and then reaches the model with both values equal. Absurd magnitudes such as a conductivity or Manning coefficient of 1e300 are also accepted. The tables should be validated as the model will actually see them, and values beyond any real soil or surface should be rejected with a clear message.

Right now parse_table stores each parsed number unchanged, and check_soil and check_cover compare those raw doubles. A residual moisture of 0.1 against a wilting point of 0.1000001 meets the strict ordering at that point. Once the grids write six decimals, both become 0.1. The conductivity, pore index and root depth checks only ask for values above 0, so 1e300 passes. That also makes for enormous numbers in the grid files. I will round each parsed value to six decimals right after parsing, using snprintf with "%.6f" and then strtod. The checks and the error text then use the same number the model gets, and the message reads "residual 0.1, wilting point 0.1". Rounding at parse time is better than repeating the rounding in every check. I also add upper bounds set well beyond any real soil or surface, and the messages name them, for example "at most 100000 (mm/h)". The snprintf buffer has to hold a 1e300 value printed in fixed notation.

The tests belong in the existing BadText table. One case needs a soil that is only invalid after rounding. One needs a huge conductivity. One needs a huge Manning coefficient, checking the "above 0 and at most 1" wording. The test file also needs the series_check header for the tests that follow.